Exporting a large table to a workbook spends noticeable time reading the text columns out of the database. The exported cells should come out exactly as they do now, including non-ASCII text, but large workbooks should be produced faster.

For each field, the loop selects the key and the column from the table. It then turns the second value into a string with toString() before handing it to out.text(). The store probably holds text as UTF-8. Asking the driver for a string likely has it convert that text on its side first, and Qt then wraps the result again. Across every cell of a big export, that conversion is pure overhead, and the rest of the export path is being tightened for the same reason. So I make the query return the column with CAST(... AS BLOB), take toByteArray(), and decode it once with QString::fromUtf8. That leaves one conversion, done where I control it. Adding a separate fast path in out.text would not help, because the cost is in fetching the value.

The edge cases need a look. A NULL cell should still give an empty cell. Invalid UTF-8 becomes replacement characters. Numeric columns cast to BLOB produce the store's own text form, which may not match what toString() gave before, especially for reals. A test should export non-ASCII text, NULLs, integers and reals, and compare the cells with the output of the old path.